Two problems remain once a grid and a calculation exist.

First, recalculating the grid overwrites the arrays with a new grid and free stream, but the old results still count as current. "Save Result" then writes a file that mixes the old results with the new grid, and the old Cp can still be shown.

Second, a calculation's warnings, such as a strong shock or a lift jump, last only until the next message.

Users also need to see and save the section: the input contour, the section the grid was built on, and the current (designed) one. They also need the computed and target Cp over it, and a way to write the designed section to input and coordinate files.

Today `gridCalculation` keeps only the start ordinates in `design.yBody0`, one value per surface point from `k` to `NX - k`. When the job asks for a coarser level, it replaces `level_` with `level_.coarsened(job.Kgrid)`. `hasResults_` is left as it was. `saveResult` checks only that a DATA file is open, so after a new grid it writes results computed on a grid and free stream that the arrays no longer hold. Warnings are read through `takeWarnings` into `warnings_`, but nothing ties them to the result they belong to.

The stale-result fix belongs where the arrays are actually overwritten. That point is the level change in the grid calculation, so I clear `hasResults_` and the notes there. The alternative is a separate "grid is newer than results" flag checked by each consumer, but the code already gates on `hasResults_`, so one flag is simpler. `saveResult` then refuses with a FileError that says why and tells the user to press Calculation. The counter has already been advanced by then, as it is for the missing-file error. In the header I add that a missing result is a reason for the error.

For warnings I keep a copy, `resultNotes_`, set from `warnings_` right after `takeWarnings` on both return paths of `calculate`: the early `runDriver` path and the main one. It has to go into `Saved` and be handled by `save`/`restore` like `hasResults`. Otherwise an undone or failed step would leave notes that do not match the restored result. The plot header can then show them for as long as the result stands.

For the section I need x as well as y of the start surface, so the grid step fills `design.xBody0` in the same loop, sized like `yBody0`. Each query returns an outline in chord units with true ordinates:
- `inputSection` reads `XCONT`/`YCONT` and is empty without an open file.
- `startSection` uses the saved body arrays. Since the grid is built on ordinates divided by the sweep factor, it multiplies y by `flow_.ordinateDivisor()`.
- `currentSection` must follow design iterations even when a coarse level is being solved. It therefore reads the saved fine grid `xgs`/`ygs` over `level_.fineLevel()`, not `xg`/`yg`.
- `surfaceCp` pairs `cpf(i)` with the face centre, the mean of `xg(i,1)` and `xg(i+1,1)`, for i up to `NX - k - 1`. It returns nothing without results.
- `designTarget` does the same with `cps` only in design mode on a fine level with a grid.

`saveSection` writes either file when its path is non-empty and refuses before any grid exists. The input file comes from `DesignedInputText` with the fine level and divisor, probably provided by the design-files header I include. The coordinate file is the title line followed by "%.7f %.7f" pairs of the current section, formatted into a 64-byte buffer, which is ample for those widths. Both writes go through `ReplaceTextFile`. The window's section view, save-section command and Cp header still need checking to make sure they respect the empty outlines.

Tests should pin down several things:
- After a calculation followed by a grid calculation that changes the level, `saveResult` throws, and `surfaceCp` and `resultNotes` are empty.
- `resultNotes` equals the warnings of the last calculation and survives a save/restore.
- `startSection` has `NX - 2k + 1` points with y scaled by the divisor.
- `currentSection` matches it before any design iteration.
- `designTarget` is empty outside design mode or on a coarse level.
- The written coordinate file round-trips the current section to seven decimals.